The Forward command for posts is always disabled. After going Back through visited posts, there is no way to return to the post just left. Forward should step back through those posts the way a browser does, and it should only be enabled when there is somewhere to go.

Right now `CRSSEditDoc::OnCommand` treats `ID_POST_FORWARD` as a no-op, with a comment saying there is no forward list. `OnUpdateCommand` hard-codes the command state to disabled. Back already works through `m_history.goBack(this)` and `canGoBack()`. So the missing piece is a forward stack in `CNavigationHistory`. The document then only needs to mirror the Back handling: call `m_history.goForward(this)` and report `canGoForward()` as the enabled flag.

Most of the work belongs in the history. `goBack` pushes the post it leaves onto the forward list. Selecting a post by any other means clears that list, but a selection made by the history itself must not clear it, so Back and Forward need to set a flag while they notify. Inserted and deleted posts must shift or drop entries in the forward list the same way they already do for the back list. Tests should cover:
- Back followed by Forward returns to the same post.
- A fresh selection disables Forward.
- Deleting a post drops it from the forward list and renumbers the entries after it.